When a batch sent through COPY is refused, the whole batch fails with the COPY's own error. Users cannot tell which row was at fault. Starting a COPY also blocks on a round trip while rows are still being read. The refusal should name the offending row, worded the way a plain insert of that row would word it, and starting a COPY should not stall the reader.

Today the query interface only has BeginCopyIn, PutCopyRows, EndCopyIn and CopyInResult. The batch executor catches whatever CopyInResult throws and has nothing more to work with. It cannot tell which of the sent rows the database refused, so it cannot repair the batch around that row. BeginCopyIn also waits until the COPY is open before returning. Because of that, the executor cannot overlap the start with reading the next batch, and it cannot poll the earlier batch's outcome without blocking.

On the base query class I am adding three virtuals with harmless defaults, so backends without support behave as before. CopyRefusedRow returns nullopt. StartCopyIn just calls BeginCopyIn. CopyInReady returns true. Keeping the defaults conservative is better than making the methods pure, because only the Postgres implementation can really parse the "COPY t, line N" context or use the libpq non-blocking calls.

The refused row is 0-based among the rows actually sent. The executor maps it back to a batch position past any rows it left out.

Tests should cover these points:
- The row index in the refusal is correct, including after rows have been skipped.
- When no context line is present, the result is nullopt.
- A backend that only has the defaults still stores batches unchanged.